The SDL-to-command event translation is hidden inside the events source file, so it cannot be unit-tested without running a real SDL event loop. We want it reachable from tests. The unused blocking wait-for-command entry point should also go.

Right now `translate` sits in the anonymous namespace next to `windowCommand`. It maps our custom command user event to a `ShowCommand`, reading the code and `data1`, and it maps other event types through a switch that otherwise returns false. Both `pollCommand` and `waitCommand` call it. Because it has internal linkage, the only way to exercise the mapping is through `SDL_PollEvent` or `SDL_WaitEventTimeout`, which need a live SDL queue. That makes tests awkward and order-dependent. I'll close the anonymous namespace before the function, rename it `translateEvent`, and declare it in a small `platform/EventTranslation.h` header. That keeps it out of `Events.h`, so ordinary callers still see only the poll and post API. `windowCommand` stays internal.

`waitCommand` goes away entirely. Its declaration in `Events.h` and any callers probably need a look so nothing else breaks. A test should build synthetic `SDL_Event`s and pin down a few things: the custom type round-trips the command code and the integer stuffed into `data1`, window events go through `windowCommand`, and unrelated types return false without touching the output.